The demo market class mixes two jobs. It simulates instruments, order books, accounts and fills. It also knows how to serialize every reply the terminal expects: login, instruments, quotes, order books, tape, candles, portfolio, orders, trades, reports, time and incremental updates. The header is large, and every wire-format detail lives next to the simulation state, so changing one means touching the other. I want the reply formatting split out of the market so the market only models trading. The server and the tests must produce byte-identical replies afterwards.

Right now kuDemoMarket declares a long family of const pack* methods that take a kuDemoPacker and write one value into it. There are public ones for most scripts the server handles, plus private helpers packOrder, packFill and packAccount. The header forward-declares kuDemoPacker only for these signatures. The server's handle() calls market.packInstruments(p), market.packCandles(...) and so on, and the tests call them directly too. The methods are all const and only read market state, so they have no real reason to be members.

I'll move them into a separate kuDemoReplies class built over a const kuDemoMarket reference. Call sites become kuDemoReplies(market).packX(p, ...), a cheap temporary. The replies need the private Paper, Order, Fill and Account structures and helpers such as minuteHistory, dayHistory, blockedMoney, guarantee and unrealized. Pushing all of that through new public accessors would widen the market's interface more than it narrows it. So I'll make kuDemoReplies a friend instead.

The reply code also uses small utilities: KOI8-R text encoding, rounding money to the kopeck, and the server's UTC+3 wall clock. Orders and other parts of the market probably need these as well. I'll expose them as public static koi8, cents and serverTime on the market. The header then forward-declares QDateTime instead of kuDemoPacker. I'll check that any file-local helpers in the market's source that these replace are removed or routed through the statics, so there aren't two copies. packLogin moves too, and its caller probably needs updating along with the login, poll and update paths (packMarketUpdates, packAccountUpdates) further down handle(). The tests need the new include. The build files need the new source and header.

This is meant as a pure refactor, so the tests should pin down output. sameSeedSameMarket already compares packed instruments and candles across identically seeded markets. dayEndClosesTheSession decodes a quote, candles and market updates and checks specific fields. Both tests only change their call sites, and they should pass unchanged. One thing to watch is that the moved code still reads the same stamps and since filtering. With the "kinds 1, 7, 10, 13 and 14" and "80, 82 and 83" comments carried over, the update replies should keep the same entries.